Two benchmark programs for the tax exports each seed their database with the same issuing-company settings row and the same customer insert loop. Copying it by hand invites drift. The seeding should live once in the shared bench-data code, with each bench still choosing its customer count and row values.

Right now both benches' `general` functions insert the identical `system` row (the 'Demó KFT' issuer with its address and tax numbers). Inside a transaction, each then prepares the same `ugyfelek` INSERT and loops, resetting, binding and running it once per customer. The only differences are the count (1000 in one, `kVevok` in the other) and the values bound for code, first name and house number. The fixed columns, 'Kft.', the tax number and the Budapest address, are the same in both. So I'm adding two helpers next to `freshDatabase` and `programDatabase`: one inserts the issuer row, the other takes `n` and a `std::function<QVariantList(int)>` that builds each row's three bound values.

I'm using a callback rather than baking in `customerCode`/`customerName`, because one bench formats codes and names inline and the other uses the shared helpers. The house-number rules also differ. The customer helper doesn't open its own transaction. Callers already wrap it in `c.transaction`, and nesting could clash, so it should stay that way. The declarations need a short comment in the header. A check should confirm that each bench's database still holds one issuer row and `n` customers with the same values as before.